The grid's entry boxes (the rich text box, the plain cell box, the forename box, the district box and others) each carry their own copy of the same key handling: page up/down, Home, Up, Left, Right at the end of the text, F9 delete-word/clear, the "can't fill with an empty field" check, and the right-click menu. The copies have already drifted; the fill warning's title differs from box to box. Every box should behave the same way for these keys, fills and right-clicks, and a fix to that behaviour should only need making once.

In myRichTextbox, KeyDown spells out every navigation key itself. Prior and Next zero KeyCode and page the grid through m_move. Home moves only when no modifier is held, so Shift+Home still selects text. Up is always swallowed but moves only when Shift, Ctrl or Alt is not held on its own, because those combinations belong to the scan viewer. Left with any modifier is swallowed; with none it leaves the box only when the caret sits at position 0 with no selection. Right mirrors Left at the text length, which is the only reason the local `length` exists. F9 deletes the last word with no modifier and clears the box with Shift. Fillit refuses a blank field with a message box and refocuses, and MouseUp on the right button closes the entry boxes, puts the grid back on lEnteredRow/iEnteredCol with events off, restores the text box and pops up the menu, telling it whether the column was 0.

The same blocks sit almost word for word in PlainCellBox, ForenameBox, DistrictBox and the inline box class elsewhere, and they are drifting. This file titles the fill warning with AppTitle plus " - Invalid Fill", while another file keeps its own hard-coded constant for the same message. I want one shared header, EntryBoxCommon, with small helpers in an EntryKeys namespace: Fill for the empty check plus FillUp/FillDown, F9 taking the delete-word and clear actions as callables, RightAtEnd for the right-arrow test, and CellEditorKey covering the page, Home, Up and Left keys for the boxes that share the standard cell-move behaviour. EntryBoxRightClick takes over the right-click sequence.

I am passing callables to F9 rather than requiring a common base class, because the boxes clear themselves in different ways: here through DeleteLastWord(m_t) and ClearEntryBox(m_t), in the forename and district boxes through DelWord and ClearBox. Fill returns whether it filled, so each caller keeps its own recovery, which is m_box->setFocus() here and GiveFocusBack in the forename box. RightAtEnd returns true only when the caret is at the end with no selection and no modifier, so this box can keep its +CREDIT handling inside that branch. Routing the page, Home, Up and Left keys through the default case keeps the switch short, but I must make sure no other case in this switch catches any of them first.

On edge cases, CellEditorKey has to keep Home unswallowed when a modifier is held, swallow Up even when it does not move, and swallow a modified Left without moving. F9 with some other mask must still zero KeyCode and do nothing. The A–Z early return, Backspace, Tab/Enter, Down and the F11/F12 zoom swallow stay where they are. For the right click, the column has to be read before CloseEntryBoxes runs, since closing may move the current cell, and m_window may be null, so the popup has to stay guarded.

The other boxes move over at the same time. PlainCellBox uses the same RightAtEnd and CellEditorKey pair. ForenameBox and DistrictBox have their own Home and Up rules, so they take the finer-grained helpers rather than the whole bundle. DistrictBox's paging probably has to stay distinct because it must not reposition the box. The inline box's private fill constants can go. Any file that still defines its own copy of the scan-modifier test needs a look.

A test should drive each key with each modifier through a rich text box and a plain cell box and check KeyCode and the resulting grid row and column: Left at the start against mid-text, Right at the end against with a selection, Up with Shift alone, and Home with Shift. It should also check that an empty or blank fill leaves the grid unchanged and restores focus, and that a right click in column 0 asks for the column-0 menu.